The alarm editor and the appointment editor each build and manage their own copy of the same schedule section. That section has the seven kind radio buttons (once, hourly, daily, work-daily, weekly, monthly, yearly), the stacked "When" pages with their date, time, minute, weekday and day/month fields, the code that reads the checked kind, and the code that turns the pages. Any fix or tweak to scheduling has to be made twice and can drift between the two. The schedule section should live in one place that both editors share, and each editor should behave as it does today.

Right now TfrmNewAlarm and TfrmNewAppointment both derive directly from QDialog. Each declares the same set of schedule widgets: rbOnce through rbYearly, the nbkWhen stacked widget, dtpOnceDate and dtpOnceTime, sedtHourlyMinute, and the per-kind time edits and combo boxes. Each also has its own SelectedType() returning an AlarmKind. Each has its own slot that switches nbkWhen to the checked kind. The alarm dialog calls that slot ChangeAlarmType and the appointment dialog calls it rbChangeTypeClick. The members are the same under the same names, only in a different order.

The need is plain duplication. I want a shared base class, TScheduleDialog, itself a QDialog, that owns those widgets, builds the radio buttons and pages, wires them to one page-switching slot, and offers SelectedType(). Both editors then inherit from it. Composition with a separate schedule widget would also work. However, code in the dialogs probably refers to rbOnce, dtpOnceDate and the rest directly in FillFrom and ApplyTo, and callers or tests may too. Inheriting keeps those names reachable on the dialog object unchanged, so the edit stays small. The base needs to keep the public members and the same field names, including the odd casing of dtpWorkDailytime.

In this header I drop the QDialog include and the forward declarations that only the schedule widgets used: QComboBox, QDateEdit, QRadioButton, QSpinBox, QStackedWidget and QTimeEdit. I keep QCheckBox, QLineEdit, QPlainTextEdit, QPushButton, QTabWidget and QToolButton for the remaining members. The .cpp files still have to stop building the schedule widgets themselves and take the base's layout, and any connect calls to ChangeAlarmType or rbChangeTypeClick need to point at the base slot. The appointment dialog still uses QComboBox and QSpinBox for its own fields, so it keeps those declarations. Its btnOkClick check against an hourly appointment of an hour or more now relies on the inherited SelectedType. I also need to check whether the two dialogs set different defaults on the schedule pages, for example whether the appointment's once-date starts at today. If they do, the base has to let each subclass set its own.

A test should open each dialog and check the following. Checking each radio button shows the matching nbkWhen page, and SelectedType reports that kind. FillFrom followed by ApplyTo round-trips every kind's fields for an alarm. The appointment still refuses an hourly entry whose length is an hour or more.